The LCD registers (LCDC, SCX/SCY, WX/WY, BGP, OBP0/OBP1) are stored as plain fields on the renderer, so they belong to whichever renderer happens to be attached. The machine should own them instead. A value written to an LCD register before any renderer is attached should still reach the renderer once it is attached, and the values should survive swapping or detaching renderers. A renderer used on its own, as in the unit tests and benchmarks, still needs a register set it can draw from. The renderer edge-case tests must keep passing after the move.

At present the renderer tests set up a frame by writing straight into the renderer's fields: `r->lcdc = 0x93`, `r->obp0 = 0xE4`, `r->scx = 8 * 29 + 3`, and `r->wx`/`r->wy` for the window-priority case. `MapRowWrapsWithEachTilesOwnAttributes` also reads `r->scx` back to work out the expected pixel for each column. All of this assumes the register values are members of the renderer itself.

The problem is ownership. The registers are machine state, not renderer state. If they sit in the renderer, a write made before `attachrenderer` has nowhere to go, and replacing the renderer raises the question of which copy counts. I want the machine to own one register record. When a renderer is attached, it should draw from the machine's record. When it is not attached, it should fall back to a record of its own. The bus test should pin this down. It writes SCX before attaching. It then checks that `draw.registers()` is the same object as the machine's record. After detaching, it checks that `registers()` points back at the renderer's own record, and that the machine still reads SCX, LCDC and OBP0 back correctly.

In these edge tests there is no machine, so the renderer draws from its own record. The writes therefore have to go through `ownregisters()` rather than `registers()`, which probably exposes only the active record for reading. The SCX read in the map-wrap test also switches to `ownregisters()`, so that it reads the same value the renderer draws with. The fixtures, the line benchmark, the memory-picture test, the SGB draw tests and the main renderer tests all need the same mechanical rewrite. That includes in-place updates such as `lcdc |= 0x02` and `++scx`. Per-line writes, such as toggling the window mid-frame or setting WY after line 10 starts, must still be picked up by the next `drawline`.

One place needs more than a rename. The SGB capture path used to overwrite `bgp` with the plain ramp in GBC mode, refresh the caches, draw the line, and then restore `bgp`. With a shared record, writing to it would change the machine's visible BGP. Instead I will copy the active registers into the renderer's working copy, override BGP only in that copy, and refresh the caches from it. The existing SGB test already checks that BGP itself is left alone after a capture, now through `ownregisters().bgp`, and that skipped frames still capture shades after BGP.